The Z-reduction window has no query layer of its own yet. It needs to list a month's printers, show a printer's stored reductions, and open, edit and delete one reduction together with its rate rows. It also needs new keys from the generator, a warning when a reduction for the same printer, serial and day already exists, and the day's first and last coupon filled in. Coupon numbers are stored as text, so '1000' must not sort before '999', and a coupon that is not a number must be named in the error. A reduction and its rate rows must be stored or rejected together.

The file already builds catalogue entries for other screens, and `NovoEmpresaLocal` supplies the company list. It has nothing for the Z-reduction window. The row set can now be made editable with `DefineTabelaAtualizacao`, and it can hold values beyond 32 bits. That makes it possible to give this window one object that owns its queries on the connection it is handed. The window then calls operations and never writes SQL itself. I plan one entry per query: the printers of a period, the stored reductions of a serial, one SINTREG60M row with CODEMPRESA, its SINTREG60A rate rows, the key generator, the duplicate count, and the coupon numbers of a day. SINTREG60M and SINTREG60A are registered as editable.

Two width details matter. The serial column in the printer list has to be read at 20 characters, the width the coupon table ECF holds. A shorter field would cut the serial and match none of the stored reductions. NUMEROCUPOMFISCAL is text, so a MIN/MAX in SQL would compare lexically and pick '999' over '1000'. Casting inside the query would fail on a bad value with an error that does not say which coupon is wrong. Instead I read every coupon number of the printer and day and convert each one with `Inteiro()`. I keep the lowest and highest, and when an `ErroConversao` occurs I raise a message that names the coupon text, the serial and the date and tells the user to fix the coupon or type the range by hand. A day with no coupons returns 0 and 0. The query is closed on every path, including when an error is thrown.

Storing goes under the connection's lock in one transaction. SINTREG60M is applied first, then SINTREG60A, then the transaction is confirmed. On any failure I roll back if the transaction is still active, swallow an `fb::ErroBanco` from the rollback itself, and rethrow the original error. `FundeAlteracoes` runs only after the commit, so a failed store leaves the pending changes in both row sets and the user can retry.

The duplicate test has an edge case. When the user edits an existing reduction, the count already includes that reduction. If CDSRegM is open on a stored row whose values as read (`ValorLido` of NUMEROECF, SERIEECF and DATAEMISSAO) equal the ones being checked, I allow one row. Comparing against the values as read, not the edited ones, matters. If the user changes the day, the row's own stored copy is not on the new day and must not be discounted. A freshly inserted row is not stored yet, so it discounts nothing.

Deleting opens the reduction by code and removes it. It then opens the rate rows for the same code and removes rows until the set is empty, so no rate row survives without its reduction. Splitting this into `PreparaExclusao` and `ExcluiReducao` lets the window stage the deletion or do it at once. A code with no reduction should raise from `Exclui` on an empty set. That behaviour still needs a look in the row set.

Tests should pin down the following. Coupons '999' and '1000' give 999 to 1000. A non-numeric coupon raises a message that names it. A day without coupons gives 0 and 0. Editing a stored reduction does not report itself as repeated, while a second reduction on the same day does. A failing store rolls back and keeps the pending changes. Deleting a reduction removes all of its rate rows in the same transaction.